The audio benchmark and tests pick their sound layer by overwriting a process-wide global, then saving and putting back the old pointer. This couples unrelated tests, and makes it hard to give one stream a fake device. Each stream should carry its own sound layer, with the host layer as the fallback.

Right now the benchmark that renders the default riff saves g_soundLayer, points it at a fresh CFakeSoundLayer on every iteration, and writes the saved pointer back at the end. CAudioStream::Start copies g_soundLayer when it runs and fails if it is null. Any code touching that global affects every stream at once, so save-and-restore is the only guard, and it is fragile. I'm giving CAudioStream a per-instance setter. It falls back to the stream's own host layer when handed nullptr, so clearing it restores the default and nothing needs saving. I prefer this over a scoped guard around the global because it removes the shared state itself.

In the benchmark I set the fake on g_audioStream each iteration, before Start. I pass nullptr afterwards, since the fake is local to the loop. The stress tests and the unit tests need the same rewrite. The unit tests give each per-case stream its own layer, so they no longer restore the fixture's layer by hand. Those tests should also check two things: that a stream with no layer set uses the host layer, and that passing nullptr restores it.